The per-interface client proxy class macro declares its destructor private at the very end, where the formatter mangles it into "private : ~ClientObject()" indented under the member list. It is easy to misread and the reason it is private is never stated. It should be clearly written and explained.

Right now QAV_COM_CLIENT_OBJECT opens the specialization with public:, inherits the ClientBase constructors, and expands QAV_VISIO_MEMBERS_##Object. It then switches to private: for the defaulted override destructor. The member expansion is a macro call with no trailing semicolon, so the formatter probably treats what follows as a continuation. The result is the odd "private : ~ClientObject()" line indented under it. The code still works, but a reader can easily miss that the destructor is private, or think it is part of the generated members.

I am moving the destructor to the top of the class body, before public:. There the default class access already makes it private, so no access specifier is needed after the macro and the formatter has nothing to misalign. I am adding a comment that the destructor is private because a proxy is deleted only by its last Release. Behaviour does not change: the destructor stays private, override and defaulted. A useful check is that std::is_destructible is false for a ClientObject specialization, while objects are still freed through Release.